Drawing the smooth circle effects straight into a turned buffer needs the caller to work out, ahead of time, where every stretch of radii starts in every quarter row, plus where the last circle ends. At full-screen sizes that is a lot of setup. Turned circles should be drawable from just the stretches' radii and the last radius, still matching the cell-by-cell walk.

Today `TkfxMask::TurnedCircles` takes `first`, laid out as `first[j * (vmax + 1) + v]`, and `last_hi[v]`. That is a full table of row starts per stretch, built by the caller before the call, and the call returns false where the runs do not move as it needs. The walk code can already jump over rows that do not matter. If I split that jump into a `SkipTo` helper and a shared `Step`, and let `CircleRows` accept a null `hi` when only starts are wanted, `TurnedCircles` can find each stretch's starts itself from `starts[j]` and `r1`. The caller then only passes radii, and I change the doc comment to speak of quarter columns instead of quarter rows.

This depends on a property that I want a test to pin down for every radius up to the row-wise limit of 20000. In a quarter, each row up to the radius has a first cell. That cell lies no farther out than the row before it, and no nearer in for the next radius. Rows past the radius start at 0. The walk ending at x == y needs care. I keep the false return for runs that do not fit. Tests should also compare full-screen masks in both orientations, with CircleSmooth radii about a corner and CircleSmoothOut radii about the centre, against the reference walk.